When the command-line tool fills a volume's free space, no progress line appears. The progress drawing expects a file from the deletion list, and a fill has none. The user should see the usual progress line, labelled as free space, so a long fill is not silent.

Right now CommandHost::drawProgress gives up whenever figures.fileIndex is below 1 or above list.count(). It then takes the name from list.path(figures.fileIndex). A free-space fill is not working through the deletion list, so the index check probably fails and nothing is printed. ProgressFigures is getting a filling flag, and WipeTexts::passFigure is learning to accept a fill with pass >= 1 even when it is not on a file. The host has to follow the same rule.

I'll skip the index check only when figures.filling is set, and in that case use a translated "free space" label instead of a list path. The existing trimming to 40 characters and the rest of the line stay as they are. I won't bend the index bounds, because a real fill should never reach list.path. A test should check two things: a filling figure with fileIndex 0 still draws a line that starts with "free space", and a non-filling figure that is out of range still draws nothing.